The main wizard window, its pages, the check data module and the mapping, login and export dialogs all carry opaque names. There are cryptic form prefixes, terse Polish abbreviations, and numbered page identifiers whose numbers do not follow the order the wizard shows them in. Anyone reading the code or its tests has to decode which page or widget is meant. Every class, header, page identifier, data set and widget should have a descriptive name that says what it is. Widget object names should match, so the layout and keyboard tests read plainly. Nothing the user sees or does should change.

This window-fit test drives the wizard through `TfrmWertal` and checks the current page against `JvWizardInteriorPage1`, `JvWizardInteriorPage2` and `JvWizardInteriorPage3`. It marks unit types through `qryS_JB_TYPY` on a `TdtmWertalMain`, switches comparison tabs with `PageControl1`, and picks the method with `rbMetodaJB`. It opens `TfrmMapowanieJ`, `TfrmTypyJ`, `TfrmUserAndPass` and `TfrmExport`. The keyboard test looks for `lcRok` as the first focused widget. It then compares the objectName strings met while tabbing against "lcOkres", "btnTypyJ", "btnPrzypisania" and "btnHistoria".

Most of these names give little hint of what they stand for, and the page identifiers actively mislead. In the enum, `JvWizardInteriorPage3` is 2, `JvWizardInteriorPage5` is 3, `JvWizardInteriorPage4` is 4 and `JvWizardInteriorPage2` is 5. A reader of "InteriorPage2" would guess the second page, but it is the comparison, the last one. The headers follow the same style: `frmWertal.h`, `fmExport.h`, `fmUserAndPass.h`, `fmMapowanieJ.h`, `fmTypyJ.h`, `dmWertalMain.h`, `zWertal_Utils.h`. I want names a newcomer can read: `WizardWindow`, `CheckData`, pages named for their content (`WelcomePage`, `JstReportsPage`, `UnitsPage`, `UnitReportsPage`, `CheckPage`, `ComparisonPage`), `unitTypes`, `comparisonTabs`, `methodJst` and `methodUnits`, `yearList` and `periodList`, and the dialogs as `UnitMappingDialog`, `UnitTypesDialog`, `LoginDialog`, `ExportDialog`.

I'll rename everything in one go rather than leave aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and every test would keep reading the old one. The enum keeps its numeric values, 0 through 5, so wizard order, `isPageEnabled` and the `visited` id lists in the wizard test behave exactly as before. Only the spelling changes. Functions whose names already read well, such as `ShowMappingDialog`, `ShowUnitTypesDialog`, `toggleUnitTypeAt` and `fillPreview`, stay as they are. The visible Polish texts stay too: titles, subtitles, and the "Porównywanie według JST" radio caption the tab test expects.

The subtle part is that some names are strings as well as identifiers. The tab-order test builds its list from `objectName()`, so the `setObjectName` calls on the widgets must change together with the members. Otherwise the test would see "lcOkres" beside a member named `periodList`. The window's own object name becomes "wizardWindow", and the page object names become "WelcomePage" and so on, which the wizard test checks. Anything keyed on the old "frmWertal" object name, such as saved geometry or a style sheet selector, still needs a look so a renamed window does not quietly lose stored state.

Beyond this file, the header and source of the main window move to new names. So do the data module, the export and mapping dialog headers, and the domain utilities header that becomes `BudgetTerms.h`. Every include across the program and the tests has to follow. Inside the window, the constructor's `setTabOrder` chain must use the renamed buttons and lists in the same order, dialogs' buttons then year, period and method, so focus behaviour is unchanged. The `connect` to `onCurrentIdChanged` and the destructor's listener cleanup only need the class name updated.

For tests, the assertions themselves should stay as they are. The opening size must still lie between `kOpeningWidth` by `kOpeningHeight` and 1366 by 768 − 60. The mapping dialog must still be at least 678 by 435, and no page or dialog may show cut text or grid faults. The keyboard test now pins the new object names. Focus must start on `yearList`, the first two stops after it must be "periodList" then the JST method caption, and "unitTypesButton", "unitMappingButton" and "historyButton" must follow each other. If the widgets' object names drift from their members, that test will say so.